In the fuzz harness, the function that runs the named SMBIOS decoders also sweeps the raw field accessors across every offset up to just past the formatted area. The two jobs should be separate. Decoding should cover only decoders, and the raw offset sweep should stand on its own but still be exercised for each fuzzed structure.

Right now decode_all calls each decoder, such as processor_socket, processor_populated and bios_rom_size, and then the strings through smbios_string. In the same function it loops offset from 0 to below 0x68, calling smbios_qword and smbios_string_at at each one. The comment on that loop talks about bounds, not decoding. The function's name says it decodes, but half of it is really a raw accessor bounds probe. That makes the function harder to read and to extend. I'm going to split that loop out into its own function, read_all. It will take the same const DmiStructure& and return a size_t sink. decode_all will then return right after the string loop.

The range stays below 0x68, so it still reaches a little past the last offset any decoder reads. The comment moves over to describe the new function. LLVMFuzzerTestOneInput has to call read_all on bare next to decode_all, or the sweep stops running. Other callers of decode_all probably also relied on that sweep, so they need a look. The fuzzer should keep exercising the out-of-range reads on short or empty formatted areas.